The argument-binding layer still accepts "chunk list" parameters: a sequence of (path, n_rows) tuples, checked and turned into chunk specs and read back through a dedicated accessor on Args. That parameter shape is no longer wanted, so this conversion and its accessor are now code to maintain that nothing should rely on. The binding code should stop offering chunk-list conversion. If a parameter of that kind is still declared somewhere, it should fail loudly rather than quietly accept tuples.

Today `convert` sends `Kind::ChunkList` to `to_chunk_list`. That function walks the object with `sequence_items`, requires each item to be a tuple, and raises a ValueError, not a reworded TypeError, when the tuple's length is not 2. It then builds a `ChunkSpec` from a text path and a count. `Args::chunk_list` hands back the stored `std::vector<ChunkSpec>`. I want to remove the converter and the accessor outright rather than leave them unused.

I keep the `Kind::ChunkList` case in the switch, but make it `break`. Control then reaches the `internal_failure` call that follows the switch, which reports "no conversion for the kind of parameter '{}'" with the parameter's name. Keeping the case probably keeps the switch exhaustive for compiler warnings while the enumerator still exists. It also means any leftover declaration of this kind shows up as an internal failure instead of silently converting. Dropping the enumerator altogether may come later, and it would need a check of every place that switches on `Kind`.

Other places must follow. The `Args::chunk_list` declaration in the header has to go, and every caller of it needs a look. `ChunkSpec` itself, and whether `Value` still holds `std::vector<ChunkSpec>`, probably belong in the same cleanup. The tests that covered tuple length and type errors for chunk lists must be deleted. A remaining test should pin down that a ChunkList parameter now reaches the internal-failure path.